The AsioServerQueue test that checks ordering mixes immediate and delayed work in a single case. It asserts that a 0 ms delayed item runs after two posted items, which the queue does not clearly promise, and with only two posted items it barely exercises FIFO order. It also never checks that delayed work waits its full delay. I want separate tests that pin down FIFO order for posted work, and deadline order plus a minimum delay for delayed work.

The current test posts a 30 ms delayed item, then a 0 ms delayed item, then two plain posts, and expects the order 1, 2, 3, 4. That assumes a zero-delay timer always fires after work posted later. This is probably true of how timers and posted handlers interleave on the io_context, but it isn't something I want to rely on. Two plain posts are also a weak check of FIFO order, and nothing asserts that delayed work doesn't run early. I'll split this into two tests, each covering one guarantee.

For posted work, I'll post 200 items, each capturing its index by value, and compare the recorded sequence against a vector built in the same loop. That catches reordering that two items wouldn't reveal. For delayed work, I'll post the later deadline first (60 ms, then 20 ms). That way, running in deadline order and running in posting order give different results. Each callback records its id and the steady_clock time elapsed since a timestamp taken before both posts. I'll assert that the ids come out as 1 then 2 and that each elapsed time is at least its requested delay. I check only lower bounds, because upper bounds would be flaky on a loaded machine. The Recorder has to work with a pair of int and a duration, which is probably fine if it is templated on the element type.